A download that stops receiving data stays "downloading" indefinitely. The "No Progress Time-out" setting should end it. After that many seconds with nothing received, the task should fail and its connections should stop. Each connection should keep the reason of its last real failure, or the time-out itself when none failed.

Today nothing watches whether a running task's byte count grows. A stalled server leaves the task in kStateDownloading forever. The scheduler already visits every running task each pass, so it can track a per-task received mark and when it last changed. When that reaches the time-out, it calls the host. The engine then implements a SchedulerHost override, GiveUp. It checks the task is still listed and still downloading. It sets kStateFailed before signalling stops, so the workers probably read the stop as the engine's failure rather than a user stop. Each connection's log gets the time-out text, as an Error if no connection has its own non-summary error, otherwise as a State line. The failure is settled on every connection, with the time-out text only in the no-reason case. Then it waits, saves and refreshes the row.

StopTask's signal-and-collect loop is needed here too, so I move it into a static SignalStop instead of copying it. StartTask must call scheduler_->Restarted so a restarted task's clock resets. StartConnection reopens the connection's failure record. Tests should pin down three things. Only the stalled task is given up, once, 30 passes after the pass that saw its last byte. Time stopped or restarted does not count. A time-out of 0 never gives up.